Opening the product manager on "all on sale" or "off shelf" reads every matching product ID from the database before the first row appears. The rows themselves already arrive a page at a time as the list scrolls. In a shop with a large catalogue this up-front read makes the dialog slow to open. The whole-shop product lists should read their IDs lazily as well, as the member list will. Scrolling, searching, appending and refetching must behave as they do now, with the same products in the same order.

Today `CPrdManDlg::list` builds one `std::optional<QVector<int>>` of IDs up front. For a category it comes from `ListCategoryProductIds`, and for the whole-shop filters from `ListProductIds`. It hands that vector to `m_list->setPagedIds` with a lambda that turns chunks into rows. Only the rows are paged. For the on-sale and off-shelf lists, the full ID query is the cost that grows with the shop.

`CListCtrlPlus` is gaining a `setPagedIds` overload that takes a function returning up to N more IDs. There will also be a page reader for products, `ProductListPages`, constructed from the context, filter and `ProductFilter`, whose `next(count)` yields an optional vector. I will wrap that reader in a `shared_ptr`, capture it in the "more" lambda, and map a failed page (nullopt) to an empty vector. The list widget treats a short or empty page as the end.

The category branch stays on the eager path. A category's IDs are fewer than the shop's, and it needs the `CategoryTree` anyway to fill `m_listedCategories`. So I will lift the row-builder into a shared `rowsOf` lambda that keeps its check for rows changed since listing, and let the category branch return early.

The member dialog gets the same treatment. The list widget has to hold IDs appended during paging until the reader runs dry, and `refetch` must keep the IDs already read. The widget test should pin those points down. The model tests should check that paging yields the same IDs in the same order as the one-shot query for page sizes 1, 2, 7 and 500, including ties and NULL `AddDate`.